The list and edit forms show exception details inconsistently when an operation fails. Each form formats the error its own way, and some drop the specific message carried by master-data errors. All forms should report failure details the same way, so users always see the meaningful message.

Today every catch block in these forms, including the open-dialog and delete handlers in TfrmZlCkInfo, shows a failureText(e) result, usually after a fixed Chinese prefix. Some forms carry their own private copy of failureText in an anonymous namespace, and the copies have drifted. TfrmGroup's copy handles db::DbError and otherwise falls back to UTF-8 from e.what(). TfrmEditSp's copy also recognises masterdata::MasterDataError and returns its message(). So a master-data failure surfaces differently depending on which form catches it. Adding a MasterDataError branch to each copy would only let them drift again.

I plan one shared helper in a ui header. It will check for DbError first, then MasterDataError, then fall back to what(). Each form will include it and call it in every catch. The local copies go away, and each form's prefix and its ShowError or ShowInfo choice stay as they are. Where TfrmZlCkInfo gets failureText from now still needs a look, so nothing stale is left behind. A test should feed each of the three exception kinds through the helper and check the text returned, including non-ASCII text passing through what() intact.